The spectrum's pixel drawing keeps its own copy of the canvas-over-decor logic. That logic duplicates what the scope and waveform panels already do: rebuilding the decor when the area or decor changes, clipping, and blitting at full opacity. I want one shared path for all live panels, so fixes and behaviour stay consistent and the spectrum code stops repeating it.

Today Impl::SpectrumPixels holds its own canvas, decor, bounds and decorRenderCount beside covered, gradient and area. drawByPixels repeats the clip check, the rebuild when bounds or the render count differ, the RGB image allocation and the final drawImageAt. The scope and waveform use a separate Impl::PanelCanvas and a drawOnCanvas template that does the same work. Rather than leave two copies, I'll move PanelCanvas out of Impl into its own header, ui/PanelCanvas.h, and let SpectrumPixels hold one. The spectrum also has to rebuild its gradient and covered image whenever the decor is made again. A second callback on drawOnCanvas, run on a new decor, handles that. Scope and waveform pass an empty one.

Edge cases: covered is now resized on its own check against drawn. It must copy from the fresh decor, so the callback has to run after the decor is rebuilt. Tests should pin down that the spectrum's pixels match the earlier output. They should also check that covered and the gradient follow a decor change or a resize.